The program options window reads and writes the global ProgramOptions and GlobalOptions directly. That makes it hard to test on its own and hides where its data comes from. It should work on option records handed to it by whoever opens it, and save those same records when accepted.

Today TFrmProgramOptions reaches for the global ProgramOptions and GlobalOptions in three places. FormShow uses them to fill the controls, btnUpdateClick writes the control values back into them, and closeEvent passes them to WriteProgramOptions when the result is Accepted. A test cannot give the window its own records, and the windows that open it rely on the same hidden globals. I will give the constructor two references, TProgramOptions& and TGlobalOptions&, and store them as FOptions and FGlobal. I drop explicit because the constructor now takes more than one required argument. They are references rather than copies because the caller must see the edits at once. TFrmShowTags calls ApplyDisplayOptions right after exec and reads NoHorizontal, so a copy would break that.

Everything that opens the window has to change as well. TFrmMain gets its records at creation, and it passes them to TFrmShowTags, which passes them on. TFrmAbout probably takes the global record the same way, and its callers need a look. A test should hand in local records and check three things. FormShow shows their values, btnUpdateClick changes only those records, including DontTell on the global record and NextCheck moving when CheckDays changes, and a cancelled close leaves them written nowhere.